Module code that jumps somewhere it cannot execute has no coverage in the link-time tests. The cases are an unmapped address, the stack, a data page, or a jump made with a wild stack pointer. Crashes and bad reads from Initialize are covered, but nothing confirms that such a jump during linking is handled like any other fault. That means the module is stopped at its link, one notice is raised carrying the faulting address, the module is not called again, and modules linked after it still initialize. Without this, a song with broken code could take the host down or block the rest of the song.

Today the link-time fault tests check a faulting Initialize only for kinds like bad reads, and they spare the following modules. A jump to a place where nothing can execute is different. The fault happens at the target address, not at an instruction inside the image, and the stack pointer may be garbage. The fault handler has to recover from a signal whose instruction pointer lies outside the module, maybe with RSP far below any stack. The lower-level call tests are gaining these jump cases, and the voice render tests are gaining a matching case through a shared table of jumps in the code test support. The link path needs the same guarantee.

I'll loop over that shared table, codetest::kJumpsWhereNothingRuns, so this file and the voice render tests exercise one set of targets. I'm not hand-writing another list here. For each entry I assemble a module whose Initialize is the jump, with a plain ret for Reset and a 16-byte instance data size. I link it and expect it to be both linked and faulted. The fault stays tied to the module's link rather than failing the link itself, which matches how other Initialize faults behave.

The notice checks matter most. There must be exactly one notice, naming this module, with SIGSEGV, not marked as a system call or a timeout, and with a nonzero address. For the "jmp rsi" entry the target is the module's own instance data, so I can pin the address to Data(bad, 0). The other targets have no fixed address I can predict from here, so nonzero is all I assert for them. Calling ResetCodeModule afterwards must produce no second notice, because a faulted module is not called again.

Finally I link a well-behaved instrument after the bad one and check that it is not faulted and that its initializers logged something. This shows a jump fault does not leave the host in a state where later linking breaks, such as a lost signal mask or a corrupted alternate stack. I drain any pending notices before the loop so earlier tests cannot leak into this one. I unlink both modules on each iteration so the song stays clean for the next target.